Each benchmark program that compares cases against each other sets its own repetition count on every case and carries its own copy of the "median of per-repetition ratios" printer. The copies have drifted: the frame benchmark prints medians only, while the raster one also prints a range. The pairing of runs also depends on repetitions meant for something else. I want the number of rounds set once per program in its main, every case run once a round, and one shared summary of the ratios. That way the feature-frame targets (1.1 against plain OpenGL, 1.5 against no features) are read the same way as every other program's.

Today the frame benchmark registers its three cases through FRAME_BENCH with real time, milliseconds, 5 iterations (1 under tiny) and 5 repetitions (1 under tiny). main hands runInterleaved a callback that prints the model's point count. printRepetitionRatio then takes runTimes and cpuTimes for two names. It divides them index by index up to the shorter length, skipping a zero denominator, and prints the median of those ratios for clock and CPU. It returns early if either case has no runs. The raster, history and CAD programs each carry a near copy of this, or their own round registration. That duplication is the need I am addressing.

I am moving the round count into the shared runner, so runInterleaved takes it as an argument; here it is 5. Repetitions disappear from the registration macro, and only the unit, real time and iteration count remain. I am replacing the local printer with a shared printRatio in kvr::bench that the other programs call too. Keeping per-benchmark Repetitions would leave the pairing implicit, because index k is only meaningful if the runner really ran those repetitions in the same round. Making rounds explicit in the runner states that directly. The header comment changes from "per-repetition" to "per-round" to match, and nothing else in it changes.

The main edge case is tiny mode. The old code dropped to 1 repetition under tiny, but now main passes a flat 5. I still need to check that runInterleaved caps the rounds under tiny. If it does not, the frame program will run five rounds even in the quick mode. The iteration count keeps its own tiny switch. The shared printer has to keep the old guards: no output when a case has no runs, zero times skipped, and pairing limited to the shorter list. Its output format may differ from the frame program's old line, and I should confirm nothing parses that line. The picture comparison after the ratios stays as it is.

A test should pin down three things. First, with N rounds each case records N times in round order. Second, the ratio for a pair is the median of the per-round quotients, for clock and for CPU. Third, a missing case prints nothing. Under KVR_BENCH_TINY the program should finish quickly, with a single round if the runner caps it.